When a workbook package has to be repaired, today's code unpacks every part and writes all of them back uncompressed. That includes pictures and charts that no reader ever looks at. Large workbooks therefore cost memory and time and produce bloated copies. The check on zip entries before liborcus reads them is also narrow: it only rejects an entry that claims a huge size or a packed size beyond the file. Parts that nobody needs should pass through untouched. A damaged or hostile zip directory should be recognised as such before any reader acts on its sizes or offsets.

Right now the copy step builds a StoredZip. For every name in PartNames it takes either the replacement or package.Part(name), and adds it stored, with a CRC computed over the whole unpacked data. The only guard on the input is DeclaresHugeZipEntry, which looks at declared unpacked and packed sizes. That has two costs. Every part gets unpacked just to be written back, and the archive's layout is trusted except for those two sizes. Overlapping entries, entries that reach into the central directory, and entry counts or ZIP64 records that don't fit the file all get through to a reader.

I want a real reader of the central directory, ReadZipDirectory. It returns each entry's name, method, crc, where its data begins, and its packed and unpacked sizes, or nullopt for anything that isn't a sound zip. The checks are: entries lie inside the file and apart from each other and from the directory; the unpacked size is at most kMaxPartBytes (512 MiB); the unpacked size is not more than deflate can give from the packed bytes (1032 to 1); and counts and ZIP64 records fit the file. IsDamagedZip covers the case of bytes that end with an end-of-central-directory record but whose directory gets rejected. These two replace DeclaresHugeZipEntry. WorkbookPackage keeps the entries plus an index by name, and exposes StoredPart and bytes(). With those, the copy can lift the packed slice straight out of the file.

The writer becomes ZipWriter, declared in the header, with a second Add that takes method, crc, the packed view and the unpacked size. Copied parts keep their original compression and CRC, and only replaced parts are stored. size() now counts the directory as well, because the 0x7FFF0000 limit applies to the whole output. Copy has to refuse packages with more than kMaxEntries parts, since the plain end record holds the count in 16 bits. A part whose name has no directory entry probably contributes zero size. I still need to check how it is written, possibly by falling back to Part(name).

Tests should cover several things. A round trip should keep deflated parts byte-identical and still open. Tests should reject overlapping entries, entries that point past the file or into the directory, an unpacked size above the limit or above 1032 times the packed size, and truncated ZIP64 records. IsDamagedZip should be false for non-zip bytes. Copy should return nullopt past 65535 parts.